When a stock-addition file's bytes read both as Shift-JIS and as UTF-8, a name the register already holds can decide more than its own line. A name held garbled, or a deleted stock's name kept in its price rows, can settle the reading of other, new lines too, so a file can be garbled, or accepted where it should be refused. A name held should be evidence for its own record only, and it should only ever help: never turn a file that reads correctly without it into a refused one, and never make a file read wrongly. The tests should pin this down.

The reader of both readings now goes through the file line by line. It keeps, for each line beyond ASCII, whether the line weighed alone reads as UTF-8 and whether both readings cost the same, and it sums those costs into the weighing of the whole file. The register's names are then matched against these lines. The existing test rows show what follows. A ŻABKA held garbled, beside 三菱食品, makes the whole file UTF-8. A NTTﾄｽ kept in the price rows, beside a new ﾔｽﾕｷ, yields both stocks as Shift-JIS. In each case one name decides lines it knows nothing about, helped by a per-line verdict that the whole-file weighing does not share.

The rule I want is simple. A line whose name is held is settled by that name. Every other line is left to the weighing of the whole file, which is what decides when nothing is registered. If the settled lines and the weighing agree, the file reads that way. If they disagree, the file is refused. The per-line verdict goes away, so the weighing is taken over the file as a whole. A name can then only confirm the reading the file would get anyway, or expose a conflict. It cannot push new lines toward a reading they would not get alone.

Applied to the existing cases, the outcome of one of them changes. NTTﾄｽ beside ﾔｽﾕｷ weighs as UTF-8, while the price row says NTTﾄｽ's line is Shift-JIS. The file is in fact Shift-JIS, so reading ﾔｽﾕｷ as UTF-8 would garble it, and that row now expects a refusal. To keep the case where the price row does help, I add NTTﾄｽ deleted and alone, which adds it again as written.

I also want paired rows, each next to the same bytes with nothing registered. ŻABKA held garbled beside a new 毕果 HD, whose bytes alone would read as Shift-JIS, must be refused. The same two names with nothing registered read as UTF-8. NECﾜｷHD registered as written beside a new TDKﾇｴHD adds only TDKﾇｴHD. With neither registered, both are added. These rows check the two halves of the rule: a garbled name held settles its own record and no other, and a name held as written never makes a refusal out of a file that reads correctly without it.

Other suites need the same change. Rows there that expect a garbled held name to make a file UTF-8 should now expect the refusal message. A broader property test over generated two-line names, the first held and the second new, would check that names only ever help. The decoding code's comments and its leftover debug include should probably be tidied along the way.